Mouse clicks made while the window is shut for input (disabled during a busy period) can sit in the event queue and be acted on once the window opens again, so a button may toggle late and unexpectedly. Input that arrives while the window is disabled should be dropped entirely, including queued clicks, so the display only reflects what the user did while the window was live.

The existing test InputIsDiscardedWhileTheWindowIsDisabled checks that clicking optFunction(2) while form.window().enabled is false does nothing. It never covers a press and release that were queued during the disabled stretch and only delivered after enabled goes back to true and view->sync() runs. Qt delivers posted mouse events to whatever state the widget is in at dispatch, so a queued click can land on a re-enabled button and check it. That is the late action I need to stop. The fix probably means noting, when the window reopens, which queued input is older than the reopening and discarding it rather than just relying on setEnabled. That part of the view code still needs a look.

The test should post a MouseButtonPress and MouseButtonRelease to optFunction(2) while the window is disabled, then enable it, sync, and process events. It should assert that fraFunction(2) stays hidden and the button stays unchecked. A fresh click afterwards must still work. The amplitude test already in place probably needs a matching case: a release for a held step button that is queued during pacing and lost, so the display shows only what was sent.